The reverse-conversion check marks a ruby × whenever neither the input method nor the dictionary confirms it. Plausible readings still get that mark: a compound read as its kanji's readings joined, or a katakana gloss on a kanji. With "ComposedReadings" on, such rubies should be marked ？ rather than ×, in both the GUI run and the command-line check.

Right now the worker thread builds its ReadingSource from the chosen provider, the IME context and the layout. Those are the only judges, so anything they fail to confirm ends up ×. ReadingSource is gaining a `kanji` pointer to KanjiReadings, and composedBit uses it to set RevConvComposed. The worker therefore has to fill that field. I'll pass composedReadings(kanjiReadings()) so the setting decides in one place. It returns null when "ComposedReadings" is off, which leaves the old two-test marks unchanged. The alternative is to check settings inline in each caller, but that would let the GUI and the obel-scan path drift apart. ReadingCheck::open builds its source the same way.

kanjiReadings() probably loads once and caches. That matches the comment's claim that the dictionaries are loaded once per run, so I'll update the comment to the plural. I still need to check what happens if KANJIDIC cannot be read. The tests should pin down that ◎ and ○ still win over ？, and that the typos in ComposedCases stay ×.